The look-and-feel draws every widget assuming there is room for its padding and insets, but hosts and layouts sometimes hand out tiny or zero-sized bounds during resizing or before the first layout. Buttons, toggles, combo boxes, labels, knobs, faders, panels, measurement text and icons should all draw at sizes like 0, 1, 3 or 9 pixels without failing, asserting or producing negative label bounds. The editor must degrade gracefully instead of misbehaving mid-resize.

OrvLook's drawing routines carve insets, corner radii and track widths out of the bounds they are given. When a component is only a few pixels across, subtracting those insets can yield negative widths or heights. JUCE rectangle helpers and path construction may assert or misbehave on those. positionComboBoxText is the clearest case, because it sets the label's bounds from the box minus padding. A negative result there would end up as a real component size, so I want each reduction clamped so that empty is the floor.

I would rather clamp at the points where the geometry is derived than put an early return in front of each draw call. A skip would hide the widget entirely and would not cover positionComboBoxText, which lays out rather than draws. The shared helpers panel, measurement and orv_icons::draw need the same scrutiny, since most widgets draw through them. I still need to read through each one for divisions by width and for reduced() calls that can overshoot.

The test has to pin down both kinds of failure. It builds one of each widget type, including a button with an effectIcon property and a fader with eqGain set, so those specialised paths run too. It sizes them 0, 1, 3 and 9 pixels, which spans empty up to just under typical insets, and draws them all into a small image. The only explicit assertions are that the combo box label's width and height stay non-negative. The rest of the value is that nothing asserts or crashes during the drawing calls.